Brace-initializer lists in this file are written tightly as {a, b}, and one trailing comment sits two spaces after its code. This does not match the spacing the project's formatter produces, so each run of the formatter creates noise. The file should match the formatter's output, with no change in behaviour.

The INI line-handling code builds Line values with tight brace initializers. splitLines appends {content.mid(start), QByteArray()} and {content.mid(start, end - start), ending}. writeValue appends a section header, and appends or inserts {newLine, eol}. The comment on Line::text also has two spaces before the slashes, while the one on Line::ending has one. The formatter the project probably uses wants a space inside braced lists and a single space before trailing comments. Running it on this file now rewrites these lines, and that clutters unrelated work.

I am only changing whitespace: padding the braces and dropping the extra space before the comment. Token order, line splitting, CRLF detection and the insert position at lastInSection + 1 stay exactly as they are. A related file returning the cipher Constants initializer gets the same brace spacing so the style is consistent. There is no logic to test. The check is that the build still succeeds, the existing read/write tests still pass, and running the formatter again leaves the file unchanged.